The address-learning wait dialog is created on demand wherever it is first needed and freed through a separate helper. So who owns it, and when it exists, is unclear. Tests and tools have to remember to free it. The dialog should have one explicit owner that creates it up front and clears the global name when it goes. Learning with no wait dialog should simply yield no address.

Right now `LearnDeviceAddress` calls `EnsureIOHdwF()`, which lazily creates `IOHdwF` if it is null. Test fixtures then call `FreeIOHdwF()` in TearDown to delete it and null the global. The program windows do the same through `objects.AddressWait.Adopt(EnsureIOHdwF(MainF))`. Ownership is split between a lazy creator and a free function, and any caller can quietly bring the dialog into being. The program already has a `TOwned` holder that sets the global name on `Adopt` and clears it when freed. I'll move it to `model/Owned.h` so tests can use it too, then drop `EnsureIOHdwF`/`FreeIOHdwF` completely rather than keep them next to it.

`LearnDeviceAddress` then reads `IOHdwF` and returns `std::nullopt` when it is null, instead of creating a dialog. Each fixture that drives learning owns a `TOwned<TIOHdwF>` bound to `IOHdwF`, adopts a fresh `TIOHdwF` in SetUp and calls `Free()` in TearDown. The screenshot tool does the same. `Free()` is used here but isn't in the class body I'm moving, so I probably need to add it. The learning test should take `IOHdwF` directly as the wait and still check that it stays open until the button and counts only the expected interface.